HTML pages that a Windows editor saved as "Unicode" come out as garbage today. These are UTF-16 or UTF-32 files, in either byte order, that begin with a byte-order mark. The lexer reads them as single-byte text in the given code page. The zero high bytes are then taken for NUL characters, which turn into spaces and soon end the document. Only a UTF-8 mark is honoured now. Such pages should read the same as their UTF-8 equivalent, including characters beyond the 16-bit range. Their META charset declarations should be ignored, as they already are after a UTF-8 mark.

Right now `setDocument` first scans for NUL bytes, turning the first few into spaces and cutting the document off after that. Only then does it look for a UTF-8 byte-order mark. If it finds one, it strips it, sets `DocCodePage` to UTF-8 and sets `BomSeen`, and `pos_` starts at 2 so that positions still count the three stored mark bytes. A UTF-16 page is mostly NULs, because every ASCII character carries a zero byte. The NUL pass therefore wrecks it before any encoding question comes up. That is the real cause: the Unicode forms are never recognised, and the NUL handling runs too early for them anyway.

My plan is to detect the mark first and convert wide text to UTF-8 before the NUL pass. From then on the lexer works only on UTF-8 and takes its existing path, so `BomSeen` forces `DocCodePage` to UTF-8 and META charsets are ignored. I considered adding UTF-16 and UTF-32 as code pages and decoding them in the text and attribute paths. But every byte-level scan in the lexer would then have to understand two-byte and four-byte units, including '<' detection, the NUL pass and JIS detection. Converting once up front is far less invasive. The helpers belong in the core code-page module, next to `fromUtf8`: one to recognise the mark, one to convert wide text to UTF-8, and one to go back, so that callers writing text out can use the same forms.

Detection order matters. FF FE 00 00 is a UTF-32 LE mark, but it also begins with the UTF-16 LE mark. So UTF-32 has to be tested first. That does misread a UTF-16 LE file whose first character is U+0000, but that hardly ever happens in HTML. The UTF-32 BE mark is 00 00 FE FF, and the two UTF-16 marks are FF FE and FE FF.

For decoding UTF-16, a high surrogate followed by a low surrogate gives a supplementary character. An unpaired surrogate of either kind becomes U+FFFD, and so does a high surrogate at the very end with no unit after it. A trailing odd byte is dropped, because the loop needs two whole bytes per unit. In UTF-32, values above 0x10FFFF or in the surrogate range become U+FFFD, and a partial final unit is dropped. In the other direction, invalid UTF-8 gives U+FFFD and moves on by one byte. Characters from 0x10000 up are split into a surrogate pair for UTF-16.

Positions need care. After a UTF-8 mark, positions should keep counting the stored mark bytes. I'll replace the hard-coded "BomSeen ? 2 : -1" in both `setDocument` and `begin` with a `bomBytes_` member. It is 3 for UTF-8 and 0 otherwise, and `pos_` starts at `bomBytes_ - 1`. For wide pages, positions count the converted UTF-8 bytes instead, because stored offsets no longer map one to one. The `BomSeen` comment in the header should now say "a byte-order mark said the text is Unicode".

The test should build the same small document in all four forms. It needs an attribute name outside ASCII, a Cyrillic letter, and an emoji that needs a surrogate pair. For each form it should check that `BomSeen` is set and that the token count is right. It should also check the UTF-8 bytes of the attribute name and of the text, and that `applyContentType` with a windows-1251 charset changes nothing. A second, broken UTF-16 page with an unpaired high surrogate and an odd final byte should give "a", U+FFFD, then "b", and nothing from the stray byte.